When the request header file cannot be written, the program still sends the poll and acknowledgement requests and falls back to putting the API key on the tool's command line, where any local user can read it. It also trusts a header file it wrote earlier for as long as the path and key match and the file exists, even if someone has since replaced it or made it readable by others. Wanted: the key never appears on a command line. A request that cannot use a proper private header file is not sent, and the reason is reported with the request's outcome.

Today `PollZUNVList` and `RemoveFromVisitorList` each call `prepareHeaderFile` first and pass its result as `headerInFile` to `pollParameters` or `ackParameters`. When the write fails, `prepareHeaderFile` logs once, keyed on `failingPath`, that the key goes on the command line, and returns false. The request then goes out anyway with the key among the parameters, and from that point no caller hears about it again. When the write succeeds, the `HeaderFile` record keeps the path and key. Every later call returns true without touching the file, as long as the path and key are unchanged and the file exists.

Two behaviours have to go. The first is the command-line fallback. The second is the shortcut that relies on what this process remembers rather than on what is on disk. A file can be swapped for another or have its permissions widened between requests, and the shortcut never notices. So I check the file before every request. If `platform::isOwnPrivateFile` confirms it is a regular file of ours, private, holding exactly the expected header line, I leave it alone. Otherwise I rewrite it with `platform::replaceFile` for the owner only. That makes `key` and `failingPath` in `HeaderFile` unnecessary. Only `path`, for removal at exit, and the exit-handler flag remain.

For the rewrite I pass `FileFlush::Cached` rather than the default `ToDisk`. The header file only has to be readable by the tool started right after. It is rewritten whenever it is off and removed at exit, so surviving a power cut buys nothing, and a disk flush on every poll would be wasted. `replaceFile` builds a uniquely named temporary file beside the target and renames it over the target. Something placed in advance under a guessable name is therefore never written through.

The check belongs inside `startRequest`, not in each caller. That way no request path can forget it. `startRequest` still ends the previous tool and deletes the old answer first, whether or not it goes on to send. It now also resets `started`, `launchCode` and a new refusal text, so a refused request never reports the previous run's process or leaves a stale answer to be read. On failure it records a refusal naming `g_files.header` and the error, and it returns false. `outcomeOf` copies the refusal into `ToolOutcome`. Whatever displays or logs outcomes probably needs a look so the refusal actually reaches the user, since the one-time log line goes away. `RemoveFromVisitorList` returns false straight away when nothing was sent, instead of waiting on a tool that never started. The poll simply skips that round.

Both callers now always pass `true` for `headerInFile`. The false branch in the parameter builders becomes unreachable from here. I leave the builders as they are for now, but whether anything else still calls them with false needs checking. `prepareHeaderFile` gains an error out-parameter so `startRequest` can word the refusal. Its declaration elsewhere must change to match.

Tests should cover these points. When the header file cannot be written, for instance in a directory that refuses writes, no process is started, the outcome carries a refusal naming the header file, and `RemoveFromVisitorList` returns false. A header file with other content, loose permissions, or a link in its place is replaced by a private file with the right line before the tool runs. A correct file is left untouched. A changed key leads to a rewrite on the next request. The tool's parameters never contain the key.